The GIF benchmark's timings swing widely when the machine is busy with other work, because every time it reports includes time spent waiting for a core. Please make the default measurement steadier and still fair between our decoder and giflib, keep a way to ask for plain wall-clock time (a `--wall` option), and say in the output which clock was used. Separately, corpus files that gif2frm cannot convert end with exit status 1 by design, yet the memory check marks them as failures. Treat that status as expected for those files only.

Right now the benchmark times each pass with std::chrono::steady_clock inside the measurement code. That is wall time, so when another process holds the core, the waiting lands in our numbers. The --best statistic already trims some of this, but with 9 rounds by default on a loaded machine even the best round can be inflated. The median suffers more. Most of the round-to-round noise is scheduling delay, not work the decoders actually do.

I am going to give measure a clock choice. The default reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wall time stays available. A thread CPU clock leaves out the time the thread was descheduled. That is fair here because both decoders and the conversion run on the calling thread, and the conversion writes into an in-memory sink, so no I/O wait would be hidden. I prefer thread CPU over process CPU time because it counts only the thread doing the timed work. I am not raising the round count as the fix: more rounds cost time and still measure the interference. A small now(Clock) helper returning seconds as a double lets timePass stay clock-agnostic. The old steady_clock alias named Clock would collide with the new enum, so it goes away. In this file, Settings gains a clock field that defaults to ThreadCpu. The parser accepts --wall, the usage text and header comment mention it, and the header line prints "wall" or "thread CPU" next to the statistic, so a table always says how it was measured. Both the per-file measure call and the shared-corpus measure call pass settings.clock.

The exit-status problem lives in applyRun. It sets ok only when exitStatus is 0 and the peak stays within memoryBudget(pixels), and it writes an "(exit N)" note for a non-zero status when the row has no note yet. Files whose in-memory conversion fails make the child exit with status 1 on purpose, so they are flagged even when memory is fine. I will pass applyRun whether the file converts and expect status 1 if it does not, 0 if it does. The note and the ok flag both follow from that expectation, and the peak-versus-budget comparison stays as it is.

The converts value has to come from somewhere in both loops. For corpus entries, row.converts is already computed by bench::converts(bytes) before applyRun, so I pass that. In the shared loop, converts was called only to bump the converted counter, so I keep its result in a local and use it for both the counter and applyRun. That also avoids converting the same bytes twice.

On edge cases: a file that does not convert in memory but whose child run exits 0 now counts as a failure and gets a note. That is right, because it means the two paths disagree about the file. A convertible file that exits 1 is still flagged. Any other status, such as a crash, is flagged either way. Thread CPU resolution is probably fine for these passes, but very small files could read as near zero, so that is worth a look.

A test should pin down applyRun's verdict for each pair of converts and exit status 0 or 1: ok only when the status matches, and a note only on a mismatch. It should also check that measure accepts either clock and returns non-negative times, and that --wall switches the printed clock name.